When a value is written in the wrong shape, the reader's error says what is wrong but not what was wanted. A bare [r, g, b] where a colour mode goes, a number where a size mode goes, or a list of layers given directly as plot_params all get terse type or length errors. Tagged enums can already carry an example form, but only as fixed text, and other readers (internally tagged enums, plots, RGB tuples) cannot attach one at all. Errors about a value's overall shape should show the expected shape, ideally built around what the user wrote. Errors inside a value's parts, and values already written as tagged variants, should stay unchanged.

Right now the "form" hint lives only in an anonymous-namespace noting_form in the implementation file, and it takes a TaggedEnum. It runs the read, and a ReadError whose path is empty gets "; " plus tagging.form appended. Errors with a non-empty path, meaning ones inside the value's parts, pass through. So only read_tagged through TaggedScan::locate and check_rest can add a form, and only a fixed string. InternalTagging has no form at all, and readers like read_plot_params or read_rgb8 cannot reach the helper.

I want the mechanism to be general. I'll split it into a non-template rethrow_noting_form(e, form), declared in the header and defined out of line, which rethrows unchanged when the path is non-empty or the form is empty. A header template noting_form(form, read) wraps it. TaggedScan calls rethrow_noting_form directly in its handlers, because the form is now computed per value. TaggedEnum gains form_of, a function pointer that takes the found Json, alongside the static form. A small form_for chooses between them, and color_form can show the user's own [r, g, b] inside {"color_mode": "UniformRgb", ...}. A function pointer rather than std::function keeps TaggedEnum usable as a static constexpr. InternalTagging gains a plain form. Its constructor moves the tag search into a private find_variant and wraps that call in noting_form.

The main edge case is a value that already looks tagged: an object holding the tag key, or an array whose first element is a string. Its errors already speak in the variant's terms, so repeating the form would just be noise. written_as_tagged captures that test. The InternalTagged constructor passes an empty form in that case, and color_form returns empty too. Another case is a form that is empty to begin with. Then the original error must be rethrown as-is, with no trailing "; ". Nested use matters as well. In read_plot_params the inner noting_form wraps the index-0 type error before within_index adds the path. The outer wrapper then sees a non-empty path and leaves the error alone, so the form appears exactly once.

Tests should pin down several things. A bare RGB list where a colour goes should yield the UniformRgb form containing that same list. A wrong-type plot_params, and a layer list given directly, should show the plot form. A wrong-length RGB tuple should get its form, while a bad component inside it, which has a path, should not. A tagged value with a bad variant name should keep its plain message. An enum without any form should produce byte-identical errors as before.